When an output file is saved, its text is rebuilt purely from the current field values. Whatever the file held when it was loaded is ignored, so what the user wrote by hand can be lost or reshaped. Saving should keep to the file as it was read. Separately, a settings change whose file cannot be written should not take effect at all.

Today `COutputConfig::Load` hands `ReadConfigLines` the line table, the config being filled and the defaults, and then discards the raw lines. `Save` builds its text with `ConfigLinesText(OutputLines(), *this)` alone. The rewritten file therefore reflects only the known fields, and anything else in the source is probably dropped or reordered. I plan to have `ReadConfigLines` record what it read into a `linesAsRead` member and to pass that to `ConfigLinesText`, so the saved text can follow the original file. The move from `c` into `*this` carries the recorded lines over. The whole-file replace through `platform::ReplaceFileContent` stays as it is, so a failed write still leaves nothing half-written.

I am also splitting the text building out into `FileText()`. Callers can then get the exact text that would be saved without writing it. The settings dialog work probably relies on this, because a failed write now rejects the change instead of applying it for the rest of the run. The dialog test should check that it stays Rejected, that `Values()` still holds the value shown before the edit, and that the warning reads "The change of the settings is not made." Loading and then saving an untouched file should give back the same text.